The END record of the change-information file now carries a different digest than before, but files still say format version 1. An apply run could mistake an old file for a current one and misread its digest. New files should declare a new version, and apply should refuse version-1 files outright.

The header of a change-information file is the "TCI1" magic followed by a version byte, and today the writer puts 1 there. The meaning of the digest in the END record has changed, so a file from an older writer looks structurally the same but its END digest means something else. If apply only checks the digest, such a file fails late and for a misleading reason as a digest mismatch (7009), or the check could be confused. Raising the version to 2 lets apply reject the file at the header. I prefer that to trying to recognise the old digest, because supporting two digest meanings means two verification paths for no real benefit.

The golden-bytes test has to expect version byte 0x02 in the first eight bytes. The damaged-file table gains a case that overwrites offset 4 with 0x01 and expects the same refusal as a bad magic or record type (7007), not the digest error. That shows the version is checked before the END digest is ever read.